The updater reads several small files whole: the local date file, the update-server setting beside the program, and the CD's date and runway files. Pipes and devices among them are already refused without waiting. A regular file that is enormous, for example a sparse file far larger than memory, is not refused. The update can stall or exhaust memory on it. Such files should be refused at once, with the usual "File Not Found!" message and path plus a line saying the file is too large for a file of its kind.

The server setting should also be read more strictly. The address must be the first item, with nothing before it. It must have a host and must not be overlong. A setting file holding only blanks and line ends should mean the default server.

Today each of these small files is read whole before it is looked at. Pipes and devices are caught first, and a missing file is named under "File Not Found!". A regular file is trusted whatever its size. A sparse file that takes no disk space but reports a size beyond the machine's memory would be read into memory in full. That holds for the local date file, the server setting, and DBdatumCD.txt, Osam87.ini and Sesta87.ini on a CD. The fix belongs in the one shared read path for small files. Patching each caller would not do, since all five sites have to behave the same and name the file the same way.

I will give small files a fixed limit of 64 KiB. I will check the size before reading and also cap the read itself, so a file that grows after the check still cannot get through. Refusing by size rather than streaming makes sense because none of these files has a reason to be large. Refusing before reading is what lets the CD case finish quickly. The message stays "File Not Found!" plus the path, with "\r\ntoo large for a file of its kind" appended as its last line. Callers and users then see one familiar failure, with a plain reason added. The limit and the longest allowed address should be visible to the tests, probably as constants in the update logic's header, so the tests can build files exactly at and just past the bounds.

The server setting parser is looser than it should be. It seems to search for an address rather than require the address to be the first item. I will make the first item, ended by a comma or line end, be the address. A blank first line before an address, or a leading comma, then counts as "not an HTTP or HTTPS address". So do an address without a host such as "http:/x", and an address longer than the maximum. A file of zero bytes with no comma or line end also fails that way. A file holding only spaces, tabs and line ends, including an empty file, still means the default address with no message. That must stay distinct from a blank line followed by an address. The environment override still goes first.

Boundaries need care. An address of exactly the maximum length is taken, and one more byte is refused. A setting file of exactly 64 KiB is read, and its overlong address is then refused as not an address. A file one byte over is refused as too large, before any parsing. For the CD, a huge DBdatumCD.txt means no update is offered. A huge Osam87.ini or Sesta87.ini is named only after the date has been read and the update offered, and nothing is installed.

The tests need a way to make a sparse file far larger than memory without using disk, which probably means a helper alongside the existing test file helpers. With it, the date-file and setting-file fault tables each gain a huge-file case. The setting table also gains the oversize and malformed-address cases. The CD test becomes a three-kind enum covering pipe, device and huge file.

The tests should pin down that each huge file is named with the new last line. They should check that the CD import still finishes within the existing time bound, and that no server is asked when the setting is unusable. They should cover the exact longest address both accepted and one byte past it refused. Finally, several blank-only contents should each yield the default with an empty message.